Backup/restore, CSV import and the reading and writing of the options file are tied to the GUI layer, which sets the Qt stylesheet directly. Because of that, tests cannot run a backup and restore, an import or a LAN merge without a window. These operations should be usable and testable headlessly, against the equation store and the data tables.

The options window builds a TBackupRestore from the workspace, the document, the current equation, the open table and the window. That type probably mixes the file work with window-side steps. I split it. The core part moves into app/core/backup, and TWindowBackupRestore keeps the window duties here, taking the same five arguments. This file's member and the forward declaration in its header switch to that type. TOptionsFile moves to app/core/options. Its LoadOptions called ApplyStyleFile, which reaches qApp, so core would depend on QApplication. Rather than pull that in, TOptionsFile takes the style applier as a callback. The main window passes ApplyStyleFile, now declared in a GUI style_file header. LoadOptions only calls the callback when it is set, the style name is non-empty and the file exists.

Every file that included the old options_file path needs the new include. Here that means the core header plus style_file. The model tests for the equation store and for data tables can then interleave backup, restore, CSV import and LAN merges. They should check that a restore puts back what the backup held, and that imports and merges leave the open table alone.